Restoring a whole catalog from a mounted medium reads every file cold and one at a time, while create and verify already read ahead to keep a slow medium busy. Restore should read ahead too. Users must see no difference from it: exit code, output, titles and catalog bytes should match a run with read-ahead off, as they already do for create and verify.

The read-ahead equivalence test runs a sequence of rows over one tree that has locked, failing and growing files. Each row runs once with ReadAheadMode::kOff and then in the other modes, and the outputs and catalogs are compared. Every row today is a create ("c") or a verify ("v"), and every row ends its arguments with "--", the catalog and the src directory. The restore side is getting read-ahead. The directory restore will walk the catalog tree for files that are not stored and that resolve under the mount root, then hint each one to the read-ahead as it is extracted. So the test has to cover restore as well, or a behaviour change there would pass unnoticed.

I am adding an "e" row with /overwrite and /mount pointing at src, placed right after the first create and verify so that it restores against that catalog. Restore takes different positional arguments: the catalog path "/" in place of the source tree, then an output directory after it. I build those when the row is "e". /overwrite should keep later modes from failing on files that an earlier mode already wrote into out. The faulty files in src then exercise the failure paths through the medium in restore too. The header comment changes to name restore. The assertion that the catalog bytes match is probably harmless for a restore, which should not change the catalog.